Saving the proxy settings puts several keys of the [Proxy] section into album.cfg. Today each key can only be written on its own, so a failure partway through leaves the file with only some of the values. The keys of one section should be written together in a single write of the file: either all of them arrive, or none.

Right now WriteProfileString checks one name with IniDocument::isWritableName, and if that passes it calls change() with a lambda that sets one value. Each call is a separate read-modify-write of the file. So a caller storing several proxy keys in a row can stop after the first few, whether from an I/O error or a later name that would not read back, and the file ends up half updated. I am adding WriteProfileStrings, which takes a list of key/value pairs. It checks every name before it touches anything, then runs a single change() whose lambda sets all the values. WriteProfileString becomes a one-entry call to it, so the error message and behaviour stay in one place. I am not looping over WriteProfileString in the caller, because that keeps the partial-write problem.

The header needs QList and <utility> for the pair type. A test should check three things. Keys that already exist get updated in place and new ones are appended to the section. The section name matches without regard to case. A bad name such as "Bad=Key" later in the list stops the earlier "Proxy Name" from being written and fills the error string.